The matrix-transform benchmarks put the million source points back before every single iteration, with timing paused. For a transform that costs only nanoseconds, such as one that leaves the points unchanged, that untimed 16 MB copy and pause dominate. The benchmark library then runs so many iterations that one row takes many minutes. Restoring should happen only as often as needed to keep every timed iteration working on ordinary floats, neither infinities nor denormals, and never for a transform that leaves the points as they are. The measured numbers must not change meaning.

Today each benchmark (the plain scalar loop, multiply per point, and multiply_points) starts its loop body with restore(state, pts). That call pauses timing, copies the source points back and resumes. The points therefore stay finite even under a projection, which is what the file's opening comment justifies. The cost is that Google Benchmark picks its iteration count from timed time only. A transform taking a few nanoseconds gets a huge count, and each of those iterations pays for a pause, a resume and a 16 MB copy. The wall time of such a row runs to many minutes.

Restoring every iteration is stronger than necessary. Most transforms can be applied to the points many times before anything leaves the normal range, and some change nothing at all. I will have each benchmark learn, before its loop, how many applications in a row keep every value ordinary. By ordinary I mean zero, or a magnitude between 1e-30 and 1e30. Those bounds are deliberately conservative, so values stop counting as ordinary well before real denormals or overflow. The benchmark then restores once every that many iterations. The probe, run_in_range, applies the transform to a copy of the source points up to k_longest_run (64) times. If a pass leaves every value comparing equal to what it was before, the transform is a no-op and the run is unbounded. If a pass produces a value that is not ordinary, the run is n−1, because the n-th result is already out of range. The probe never returns less than 1, since the source points themselves are ordinary.

To do that, each benchmark's work has to become a callable that both the probe and the timed loop use. That is why each one is turned into an apply lambda over a float pointer. A small Points holder keeps the working vector and a countdown. Its refill is called first in every iteration and restores only when the countdown has reached zero, so the first iteration runs on freshly loaded points. I considered simply skipping restores for the identity hint alone. That would keep the full per-iteration cost for every other cheap transform and would hard-code knowledge of the matrices. Measuring the behaviour directly covers every hint and the scalar loop the same way.

Google Benchmark calls a benchmark function several times while it settles on an iteration count and across repetitions, so repeating the probe each time would be wasted work. I will cache the result in a static table indexed by way (scalar, each, all) and by hint & 7. That indexing assumes the hint values used as benchmark arguments fit in three bits. I still need to check the registrations, because two hints sharing a slot would share a run. The probe runs before the timed loop, so it stays outside the measurement.

The measured numbers keep their meaning. Every timed iteration still transforms a full million points of ordinary floats, and SetItemsProcessed is unchanged. What changes is that consecutive iterations now feed on each other's output instead of identical input. The header comment has to be rewritten to say this. The cmath, cstdint and limits headers are needed for fabs, the fixed-width types and the numeric limit.

A check should pin down that run_in_range returns the unbounded value for the identity hint, and at least 1 for a projection. For each hint it should confirm that applying the transform that many times from the source never yields a value outside the ordinary range. It should also confirm that the countdown restores exactly once every run iterations.